The mutex guarding the QZNNetTool singleton has a generic name, g_instanceMutex, that says nothing about what it protects. Rename it so its purpose is clear when reading or searching the code. Creating and destroying the singleton must behave exactly as it does now.

Right now an anonymous-namespace mutex, g_instanceMutex, serializes both sharedInstance(), which lazily creates the shared_ptr held in g_instance, and distroyInstance(), which resets it. The name is so generic that a reader can't tell which instance it guards. That gets worse if other singletons or translation units use similar names, because searches then become ambiguous. A name tied to the net tool, g_netToolMutex, makes the purpose obvious.

This is purely a rename. The lock_guard usage in both functions stays the same, and so do the singleton semantics. The variable has internal linkage, so only this file refers to it. I still want to check that nothing else in the file uses the old name. Existing tests of creating and destroying the singleton are enough: they should keep passing, and no new behaviour needs a test.